Every frame that comes through the read-ahead source is copied from its queue slot into the caller's buffer. For callers that can work on the bytes where they already sit, that copy is wasted work on each frame. Such callers should be able to read a frame without the copy. The behaviour of the existing copying read has to stay as it is.

Today read_next in the read-ahead source waits for slot head_, copies up to frame_bytes_ of it into the destination, then advances head_ and decrements count_ under the lock and notifies the reader. The slot goes back to the reader as soon as the copy is done. To skip the copy I would lend the slot itself to the caller until its next read. While the slot is lent it still counts in count_, so the reader runs one frame less ahead. The header comment must say so, and the comment on the ring should mention the lending as well.

An answer that is not a frame (the end or a failure) lends nothing. It gives empty bytes and stays in place for every later call. When no thread could be started, the in-place read goes straight to inner. Tests should mix copying and in-place reads and check the frame bytes in both. They should check that answers other than frames come back with empty bytes. They should also check that the reader stays within its queue while a slot is lent.